The append and insert file dialogs for the playlist, and the import-list dialog, open with the right title and kind. Nothing checks the label of their confirm button. Each dialog should carry its own accelerator-bearing caption, "添加(&A)", "插入(&S)" or "导入(&L)", rather than a generic one. Tests should hold it there so it does not quietly regress.

The playlist tests already capture what the fake open-dialog is handed in seen_. They check the title ("添加媒体文件" or "插入媒体文件"), the openDialogKind (DialogAppend or DialogInsert), the starting folder, multi-select and whether the main window is disabled. The OK button caption goes unchecked, so a wrong or missing label for the confirm button would pass. The list-import test in the playlist-file tests has the same gap.

I want seen_.okCaption compared against the exact caption strings: "添加(&A)" for append, "插入(&S)" for insert and "导入(&L)" for import. Each assertion sits next to the existing title and kind checks. The insert check stays inside its loop over cases, so every case sees it. The test fixture's dialog hook has to record the caption into okCaption if it doesn't already, and the dialog-opening code probably has to pass one. Both still need a look. Keeping the ampersand in the expected string also pins the keyboard accelerator, not just the visible text.